If the process creating a namespace folder dies after making the directory but before setting its mode, the folder keeps whatever narrower permissions the umask gave it. Every later call to EnsureNamespaceFolder then rejects it for good. The owner's folder should recover and work.

Right now EnsureNamespaceFolder lstats the path and requires a real directory. With mustBeOwn, it also requires that the folder belongs to geteuid() and grants nothing in 077. Without mustBeOwn, it requires that every bit of `mode` is granted. A maker that is killed between mkdir and chmod leaves a folder whose bits are only what the umask allowed. Without mustBeOwn, that folder fails `(st_mode & mode) == mode` on every later attempt, and nothing ever repairs it.

I plan to repair the folder, but only under narrow conditions. It must be ours. Its permission bits (masked with 07777) must differ from `mode`, and they must be a strict subset of `mode`. If the folder is narrower than requested, nobody else could have entered it, so widening it to `mode` is reasonable. A folder that grants extra bits, or belongs to someone else, still gets the existing checks. If chmod fails, the call returns false. The checks then run against the updated bits. The header comment needs a sentence describing this.

Tests should cover four cases. An owned folder with mode 0700 requested as 0755 gets fixed and accepted. A folder that grants a bit outside `mode` is left alone. A folder owned by another user is not chmodded. With mustBeOwn, the 077 rule still applies after the repair.